When the MySQL server doesn't give us the strict session the app asks for, the refusal messages come out in English even though the rest of the application speaks Portuguese. That covers missing sql_mode checks, a forbidden mode being present, SET NAMES not taking, and no settings being read back at all. A user connecting to a misconfigured server gets a sentence they may not understand. These messages should show up translated, in the same wording style as the other database errors, so the user can tell what the server refused and why.

Right now problemWith builds every refusal with QStringLiteral. It checks that exactly four values came back. It compares the upper-cased sql_mode list against requiredModes and kForbidden, then checks the three character_set_* values against kCharset. All of that text is fixed English, so a translation file can never reach it. The fix is to route each user-facing sentence through QCoreApplication::translate in a "MySQL" context. That matches what the neighbouring session setup and error mapping are moving to. I'll put a //: comment giving the Portuguese sense above each one so translators have it. I'm using QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members.

Some care is needed over what gets translated. The fragment "no %1" for a forbidden mode must be translated too, since it is joined into the "wanted %2" list. But the mode names themselves, the charset name and the variable names like character_set_client stay as literal arguments. They are server identifiers, not prose. The placeholders %1, %2 and %3 keep their order in the source strings so the .arg chains keep working. I need QCoreApplication included here. The .ts file also has to gain these source strings with their Portuguese forms, or the lookups quietly fall back to English.

The StrictSession test should pin down the translated output for each case. That includes the lax mode, only STRICT_TRANS_TABLES, NO_BACKSLASH_ESCAPES showing up as "sem NO_BACKSLASH_ESCAPES", a latin1 client, utf8mb3 results, and nothing read back. The test only passes if the test binary loads the Portuguese translator, which probably needs a look.